Nearly every language parser handles line comments, hex runs, quoted strings, block comments and HTML/tag tokens with its own copy of the same code in ScanToken. These copies are hard to keep consistent. Each parser should handle only what is really specific to its language and rely on common behaviour for the rest.

The UWSC parser's ScanToken has its own cases for kLineComment (scan to line end), kHex (scan hex digits) and kDoubleQuoted (simple string with no escapes), and it passes everything else to TNotePadParser::ScanToken. The Bat parser repeats some of the same cases in an if/else chain, and the VBScript, C++, hash-comment, Delphi, Perl and HTML parsers repeat close to the same switch. I'm moving line comment, directive, hex, block comment, block opener, HTML comment and tag/code element scanning into the base switch, along with a shared ScanEscapedQuote helper. Once that is done, UWSC only needs to intercept kDoubleQuoted and can forward every other code to the base with an early return.

The main thing to check is token assignment. The old cases set FToken = Code explicitly. The base cases I add do not do that, except the ones that collapse a state code into a token. So I need to confirm that the base already sets FToken from Code before its switch, or UWSC comments and hex would get the wrong token. UWSC strings must keep their simple unescaped form, which is why they do not go through ScanEscapedQuote. Tests should check that UWSC comments, hex literals and double-quoted strings highlight exactly as they did before.